The grid tests have grown heavy and partly duplicate coverage that probably lives elsewhere: a reading-order walk, top-row notifications, trimming clipboard text, and size changes batched under redraw-off. At the same time they miss something that matters. Nothing checks that the grid's revision moves forward the moment a cell changes while redraw is off. Code that keeps results computed from the cells relies on that revision to know when they are stale, whether or not anything has been drawn. The suite should be leaner and should pin that promise, along with shrinking dropping the texts of the cut rows.

The observer test in the data-grid suite sets a cell and checks that one range is reported. It then turns redraw off, sets two more cells, moves the cursor and the top row, and checks that no further cell range or cursor change is heard. Turning redraw back on should deliver one gathered range from 12 to 30, one cursor change and one top-row change. Only after all that does it compare the revision with the value taken before redraw went off. A second round under redraw-off grows the grid to 200 rows and writes row 150, then checks that a single row-count notice covers the cell change. That ordering is the weak spot. A grid that holds back its revision bump until redraw returns would pass, yet any cache keyed on `revision()` would serve stale results for the whole quiet stretch.

I want the revision check right after the two `setText` calls, while redraw is still off. The comment will say that results kept from the cells go stale at once, drawn or not. Notifications and revision are separate concerns: batching the first is the point of `setRedraw(false)`, but the revision is a correctness signal and must never be batched. The check on held-back cells moves to the same quiet stretch. Instead of only counting entries, I will compare the full list with the single {7, 7} range, which is stricter.

I will drop `setTopRow` from the quiet stretch and remove the `tops` counter and the `topRowChanged` override from `Recorder`. The batched size-change round goes as well. These behaviours are probably covered where the table and its scrolling are exercised. Keeping them here makes this test a catch-all that breaks for reasons unrelated to what its name promises. `setRows(200)` and the write at row 150 are still needed, but only to set up the shrink that follows. So they move below `removeObserver` and serve the shrinking check. Its comment now says the cut rows lose their texts as well as keeping the cursor inside.

The `following` reading-order test goes too. Its table of moves (across the columns then down, stopping at the first and last cell, clamping an outside cell to the nearest data cell) is probably exercised through key navigation and the editor's commit path. That needs a look before removal so nothing is left unguarded. Likewise the two `TrimTrailingBreaks` assertions leave the clipboard test, and `CountLineBreaks` keeps its own checks there. The file's opening comment loses the phrase about spreadsheet text to match what the suite still covers.

The neighbouring test files are slimmed the same way. The UI datasheet tests lose their standalone model and table cases. The report tests lose the intersection-distance and empty-label case. The histogram tests trade fit-report detail for the chart window. None of that changes what this file needs beyond consistency of scope.

What the reshaped test must pin down is this. The revision is strictly greater immediately after writes under redraw-off. No cell range or cursor notice escapes before redraw returns. On return, exactly one gathered range from 12 to 30 follows the earlier {7, 7}, and the cursor count is one. Edge cases to keep in mind: the gathered range spans rows written out of order (30 before 12), so it must be the min-max envelope. Shrinking to 60 rows must discard row 150's text rather than leave it to reappear when the grid grows again.